Encoding a text file that holds control characters, such as a NUL inside a teacher's name or a TAB inside a setting value, needs to fail cleanly. The CLI should exit with a failure, say which line and code point is at fault, and write no output file. A control character of this kind cannot survive in a saved file.

The reading side now drops control characters from every value: the .jk reader strips them but keeps DEL, and clipboard paste filters each field through withoutUnstorable. So a stored value is never expected to hold one. The encode command still takes an INI-like text from the user, though. If it quietly carries a NUL or TAB through, the saved file either breaks or loses data when read back. For user-written input, refusing is better than silently dropping: the person should learn that their source text is wrong. This matches how encode already rejects text that has no GBK form, with a failure code and no file left behind. Whether encode itself already rejects these characters still needs a look in the encode path. The test is what pins the behavior down.

The test should cover a NUL in a [数据] name with LF line endings and a TAB in a [参数] value with CRLF endings. It should assert three things: kExitFailure, an error naming "line 2: U+0000" or "line 2: U+0009", and no out.jk on disk. The NUL case needs a string_view literal so the embedded zero is not cut off.